Every volume in the table gets logical device number 1, 2, 3 by its position, so it is impossible to set up gaps in the numbering. Gaps are needed to check that the device walk follows the number each step returns and does not just count up. A simulated disk should be able to ask for a specific device number. Numbers must still rise in table order.

Right now table() overwrites each volume's ldev with its index plus one once the table is parsed. parse_volume_table returns the parsed volumes with no numbering done at all. A simulated disk can't state a number, so no table ever has gaps. I'll accept ldev=N in the sim: options, refuse values below 1, and list it in the warning text. Then one numbering pass, called from both table() and parse_volume_table, keeps a requested number when it is above the previous volume's number and otherwise uses previous plus one. I prefer this to rejecting out-of-order requests because it keeps the table in logical-device order, as the Table comment says, and it still loads.

The unit test should pin that behaviour. A directory volume gets 1. A disk asking for 10 keeps it. The directory after it gets 11. A disk asking for 5 is moved up to 12. A disk asking for 40 keeps it. A program-level test with sparse numbers and a skipped disk in the middle should show each measured drive exactly once.